Many of our farm tests need things a machine may not offer: root, private mount and network namespaces, a small disk to fill, openssl, port 53. When one is missing, the test quietly skips. On a laptop that is right, but on CI a skip hides lost coverage. If the runner loses a capability, whole areas such as the full-data-folder and run-as tests stop running and nobody notices. On CI these conditions should fail the test loudly. On developer machines they should still skip. The tests should also agree on how a "SKIP" answer from a forked body is recognised.

In this file, each test that runs its body in a namespace or child process gets a string back. If the string starts with a skip marker, the test calls GTEST_SKIP with it. The tests do not agree on the marker. HostAndScopedVariables, UnconfiguredClientFindsItByBroadcast and JobProcessesReachTheirWorker match any string starting with "SKIP". The five full-data-folder tests match only "SKIP: ". Related test files follow the same pattern, and some of them call GTEST_SKIP directly on a missing capability: no root, no namespaces, openssl unable to make a certificate, or no right to bind UDP port 53.

The problem is that GTEST_SKIP looks the same wherever it runs. A skipped test is a pass-like outcome in the summary, so a CI runner that lost a capability keeps reporting green. The fix is to make the skip depend on where the test runs. I will add a small support header, SkipOutsideCi.h, with a SKIP_OUTSIDE_CI macro that takes a streamed message like GTEST_SKIP. It probably skips when no CI indication is present and fails otherwise. I still need to decide exactly how it detects CI, probably from an environment variable. It must stay usable as a statement followed by `<<`, so it can replace GTEST_SKIP without reshaping any call site.

For the prefix check I will add envtest::skipped(got) and use it everywhere, so all the tests share one rule. I need to choose whether it matches "SKIP: " or "SKIP". The run-as helper and its neighbours build their reasons as "SKIP: ...", so the colon form is probably what every producer writes. Before settling on it, I will look at what the three looser call sites here can actually return. A body that returns a bare "SKIP" would otherwise turn into a failure. The opposite risk matters too: the looser rule could treat a real answer that merely starts with "SKIP" as a skip.

I considered leaving GTEST_SKIP in place and adding a CI check after the run. That would spread the policy across files, and a skip before any work is done, such as the euid check, would still pass silently. One macro keeps the decision in one place.

Several other files change with this. In the run-as fixture, making "/" private mounts is dropped from addAccounts, and the check that the build's programs are reachable by other accounts moves inside the namespace. There the reachability failure becomes a "SKIP: " string rather than a direct skip, and the reachability check is now envtest::openWayForOthers. The FarmZt test stops calling unshare and mount --make-rprivate itself and runs through ZT_PRIVATE_MOUNTS instead. Exit status 125 means the namespace or the /etc bind could not be made, which replaces guessing from "mount" appearing in stderr. The agent, TLS and CLI full-disk tests switch to the new macro, and each file that uses it includes SkipOutsideCi.h. Messages that mention unshare -m now name zt_private_mounts.

To test this, on a developer machine without root each affected test should still report as skipped, with its reason. With the CI indication set, the same condition should fail the test and show the reason in the failure message. envtest::skipped should accept the marker its producers actually write and reject an empty string, since "" means success in these tests. It should also reject text that is a real answer.